When a job or the levels command runs with --all, lpmaint first lists every queue's attributes to choose the queues. Then it asks the scheduler for those same attributes again before it sends the jobs. keep-alive also reads its queues' attributes and then reads them a second time. The scheduler should be asked only once, since each extra request costs time and load.

Today runLpmaint calls queuesForAll to pick the queues for --all, and then calls runJobs with only the queue names. Inside runOrders, readAll asks the scheduler again for every queue's attributes whenever there are at least two orders. So with --all the scheduler is probably queried twice for the same data. keep-alive has the same problem: it already holds each queue's attributes, and runOrders still reads them again. I could cache inside the scheduler wrapper, but that would hide staleness rules in a second place. It is simpler to pass along what was already read. I'll declare a QueuesRead map in runLpmaint, have queuesForAll fill it, and pass it to runJobs and then to runOrders.

runOrders falls back to readAll only when the map it receives is empty. That covers explicit queue lists, and it covers the case where --all could not fill the map. The QueuesRead alias has to move into a shared header, and queuesForAll takes a new out-parameter. keep-alive switches to a name vector plus the map. Tests should check that --all with two or more queues makes only one attributes request, and that explicit queue lists still read the attributes.